Drawing a long run of grid dots through `PixelCanvas::psetRun` is slower than it should be. Every dot's device position is worked out twice, once to prefetch it and again to draw it, even along a grid line where one coordinate never moves. Each dot also goes through the general stamp path on its own. Runs like these are drawn often, so the cost adds up. I want runs drawn faster. The pixels that end up on screen and the area reported as changed must stay exactly what the dot-by-dot drawing gives today, including for dots that fall partly or wholly off the buffer.

Today `psetRun` loops over the dots inside `draw`. For every index it calls `mapping_.toDevice` for the dot `kAhead` steps further on and prefetches it. It then calls `toDevice` again for the current dot and hands that to `raster.stamp`. So each position is mapped twice, and the last few prefetches ask for points past the end of the run. Along a grid line `dx` or `dy` is zero, so half of that mapping gives the same answer every time. On top of that, each `stamp` probably updates `changed_` on its own. I still need to check exactly how `stamp` clips and records changes, because the new path has to match it.

My plan is a templated `Raster::stampEach` that takes a callable giving the device point for index i. The callable lets `psetRun` compute the fixed coordinate once and reuse it for every dot. Inside, a small ring of `kAhead` points means each point is mapped once. It is filled with up to `kAhead` points, and each slot is refilled with the point `kAhead` ahead, which is prefetched only while that index is still below `count`. Keeping `kAhead` a power of two makes `i % kAhead` cheap. The changed bounds live in locals and go into `changed_` once at the end, because writes through `Rgb*` could alias `changed_` and force reloads. I add nothing when no pixel changed. A pen of 1 gets its own path that skips a pixel already holding `rgb`. Larger pens are clipped to the buffer, and a dot wholly outside it gives empty loops, so nothing changes.

Tests should compare `stampEach` with dot-by-dot `stamp`, checking both the pixels and the changed region. They should cover `count` of zero, counts below and above `kAhead`, and both `dx == 0` and `dy == 0`. They should also cover pens of 1 and of more than 1, runs partly off each edge, and runs over pixels that already have the colour, which must not widen the changed area.